Building the sample index is slow on a cold walk. The roots are listed on only two threads, and most of that time goes to waiting on the disk. I want the walk to finish sooner on cold storage. It should not get worse when the directory data is already cached.

Right now `Walk::run` starts one helper thread and runs `work()` on the calling thread too, so two threads pull folders from the shared stack `m_pending`. Each thread lists a folder with getdents64, folds the audio names and hands the entries to `m_builder`. On a cold walk, each thread spends most of its time blocked on directory reads. With only two outstanding requests, the disk sits idle between them. With more readers in flight, the same tree finishes sooner. On a warm walk the work is CPU-bound, and the cores are busy either way, so extra threads cost little.

I'll add a named constant, `walkingThreads`, set to 4. I'll keep the calling thread as one worker, start `walkingThreads - 1` helpers in a vector, and join them all after the calling thread's own `work()` returns. This keeps the existing structure rather than adding a pool. The empty-`m_pending` guard stays as it is. `work()` is already shared by two threads, so going to four shouldn't need new synchronization. It still deserves a look for how threads exit when the stack is briefly empty while other threads may push more folders. The comment on `Walk` and the `IndexBuilder` header comment both say "two threads" and need updating. A test should check that the built index matches a single-threaded walk on a deep tree, including hidden folders.